The assembler can write its object file over one of the files it reads. This happens when a wrong or derived output name matches a source, an include or incbin data. Opening the output truncates it, so the input is lost. The run should refuse that output name and say why. When the output cannot be opened at all, it should also name the file and the cause.

Today `SourceReader` only caches file text by path in `file_cache_`, and the emitter opens `output_name` with "wb" without checking anything. A name like "-o defs.i", or a derived name that happens to equal an input, silently destroys that input. Comparing path strings won't catch it: "./x.s", "x.s", a relative include found through an incdir, or a symlink can all reach the same file. So I'll record each input by device and inode from `stat`, in a small `input_files_` vector of pairs. I'll expose `note_input_file` and `is_input_file` on `SourceReader`, and I need `<utility>` and `<vector>` for that.

An input is noted only when it is actually read from disk. In-memory files have no identity, a stat that fails just records nothing, and duplicates are skipped. The noting happens in `open_source` for both the stream and the whole-file paths, and in `d_incbin` on pass 1. The emitter then fails fatally before it opens the output. Tests should pin down that an output named after an include is rejected and that the file is left intact.